The room test fixtures all build on a shared base that sits among the room tests themselves. I want that shared fixture moved into its own test-kit location under a clearer name. Then the room test files can take it from one common place, which keeps the test layout easier to follow.

Today the Room20007Test fixture in this file, along with its neighbours for rooms 20001 through 20007 and 400002 through 400006, derives from RoomTest. It gets that base by including the room test helpers header that sits under the rooms test directory. Each SetUp calls the base SetUp and then fills in quiet, or tracks, for its own room. The shared kit lives beside the tests it serves, so where it sits no longer matches what it does. I am taking it out into a kit directory and naming it RoomKit, and I am changing each fixture's base class and its SetUp call to match.

Here I only swap the include, keeping the list sorted, and rename the base. The quiet list stays the same. A few sibling files probably relied on the old header to pull in world/Room.h or world/RoomManager.h by accident, so those now need explicit includes. This file likely does not. No behaviour should change: the existing room tests must still build and pass unchanged, and the journal expectations in them are what confirm it.